Starting a recording can still open something that is not a regular file. The code checks what is under the target name, then opens that name again. A FIFO or device node that appears in between gets opened before the later check turns it away. Opening a FIFO wakes its reader, and opening a device node can act on the hardware. The recording should only ever open the regular file it checked, or a new file it creates itself. When the name keeps changing, it should fail cleanly. It should also wait out a lease on the file rather than fail at once.

Right now AviWriter::Open makes two lookups by name. The first is an O_PATH probe with fstat, which refuses anything that is not S_ISREG. The second is a real open with O_RDWR | O_CREAT | O_NONBLOCK, checked again with fstat afterwards. That second check comes too late: if a FIFO or device node takes the name between the probe and the open, the open has already happened. The reader has been woken, or the driver has seen an open, before we close it and return AVI_ERR_OPEN. O_NONBLOCK was only there to stop a FIFO from stalling the call. It also means a leased regular file is not waited for.

I can't fix this by tightening the flags on one open-by-name, because any open by name can land on whatever is there at that moment. The project already has CFileTarget, which walks to the place through descriptors and keeps the folder as a descriptor. I'll build on that. When Walk finds a regular file, it keeps that O_PATH descriptor in m_file instead of closing it, and Reset now closes it. A new Open(flags, mode) then covers two cases. If no file was found, it creates one with openat under O_CREAT | O_EXCL | O_NOFOLLOW, so anything that appeared since the look fails with EEXIST rather than being opened. If a file was found, it reopens that same file through /proc/self/fd and compares dev/inode with the pinned descriptor. A mismatch gives EAGAIN. This Open needs /proc for a file that exists, and that should be stated in the header. The open can block now, so a lease is waited out. That is fine because no FIFO can reach it.

In AviWriter I loop up to kOpenAttempts (4). A Locate failure with EAGAIN retries, and any other Locate failure ends the loop. An Open failure with EAGAIN or EEXIST retries, and any other errno ends it. If there is still no descriptor, the result is AVI_ERR_OPEN as before. With no stat calls left, the sys/stat include can go.

The test should race a FIFO in and out of the empty name with atomic renames, run many recordings, and count writer-opens seen by a reader that holds a second hard link. It should expect zero wake-ups, expect each result to be success or CAMERA_STATUS_FILE_OPEN_FAILED, and check that the mover actually moved the FIFO at least once.